Applying the chosen program and parameter settings to a plug-in is tied up with the job-rendering code, even though other parts of the tool probably need to apply the same settings. It should be usable on its own, with unchanged behaviour and error messages, so callers stop depending on the renderer for it.

Today `applySettings` is declared in the job header and defined next to `renderJob`. It does two things. It checks `options.program` against `plugin.numPrograms()` and throws a `UserError` naming the valid range, or saying the plug-in has no programs, when the index is at or beyond that count. It then resolves each `--param` through `hosting::resolveParameter` and calls `setParam`. The header comment says the program comes first so that `--param` adjusts the chosen program. Nothing in this depends on rendering, so it does not belong in the job module. Any other caller probably only includes the job header to get it.

I'll move the function unchanged, along with its ordering comment, into its own `render/patch` header and source. I'll drop it from the job header and include the new header here and in the file that calls it. I won't copy the logic into each caller. The build files probably need the new source added. A test should pin down two things: an out-of-range `--program` raises the same message, and a parameter set after a program change wins over the program's value.